The test helpers read simulator records and state by calling `python3` through the shell. On machines where a version manager's shim sits in front of `python3`, each call costs most of a second, which makes the suites slow. The helpers should use the system interpreter when one exists.

Every helper that inspects a simulator's output builds a shell command beginning with a bare `python3 -c`. That covers RecordLines and ModifyCodesSince here, plus SimState, ReceivedCount and ReceivedTotal elsewhere. PATH lookup then picks up whatever `python3` comes first. With a version manager installed, that is a shim that resolves the real interpreter on every run, and it costs most of a second per call. These helpers run many times per test, so the delay adds up.

I'll put one helper beside Shell that returns "/usr/bin/python3" when that file exists and "python3" otherwise. Every call site builds its command from that helper, so the choice lives in one place. Machines without a system interpreter keep the old PATH lookup. The scripts use the walrus operator, so the system interpreter must be Python 3.8 or newer. That is worth checking on the oldest supported machine. Any other file that still calls a bare `python3` should switch too. Tests should confirm the same counts and code strings come back.